When start-up merges "update_kx.ini" into "kx.ini" and every key merges, but a later step fails (for example, the factory copy "default.ini" cannot be retired to "last_default.ini"), the report still says the update "failed; the keys merged before the failure stay merged." That wording is wrong and alarming. The report should say the update is complete, with every key merged, and then name what failed after it.

Today ReportUpdateMergeErrors in TForm_Main always opens with the fixed "failed; the keys merged before the failure stay merged" headline whenever UpdateMergeErrors is non-empty. TakeMergeResult copies only result.Errors and the retire decision into TUpdateMergeState. It drops result.Completed, so the window cannot tell a part-way merge from a finished merge whose follow-up steps failed. I will carry Completed as a MergeCompleted flag in the state. A small UpdateMergeErrorsHeadline function will then pick the wording, so the window only appends the error lines. That keeps the text in the merge code, where it can be tested without the form. A special error string would mean parsing messages. The rename error in KeepWithoutPasswordInClear should also name the target, since the fault may lie with that name.

The test sets kx.ini, default.ini and update_kx.ini, then blocks the retirement by making last_default.ini a non-empty directory. It checks that kx.ini holds the merged value, that exactly one exception is reported, that "failed;" is absent, that the "is complete: every key was merged. What failed after it:" headline appears, and that last_default.ini is named.